The look-snapshot of a dialog captures text, fonts, tooltips and alignment, but not the colour a child widget paints behind itself. A colour swatch or a highlighted box can change colour without any kept look noticing. Snapshots should record that fill so such regressions are caught.

Today lookOf walks the widgets of a window and builds one line per widget. Each line holds the font's point size and boldness, the tooltip words, and for a QLabel its text, alignment and whether it has a pixmap. Nothing records background colour. A material dialog that shows the chosen colour as a filled swatch would give the same snapshot whatever colour it showed. I'll add the colour only for widgets with autoFillBackground set. That flag is what makes a widget paint its palette's backgroundRole colour, so it picks out swatches and highlighted boxes. Writing every widget's palette colour would fill every line with style-dependent noise. I leave out the window itself, because its own fill belongs to the theme and not to the content.

I'll write the colour as its name() string, which is stable text that diffs cleanly. Kept looks that already contain a filled child will change and need refreshing. The material-dialog test should check that the reopened dialog matches a kept look, so that the swatch colour is pinned down.